On Windows, when a run reads its input from a named pipe given by name, it cannot be stopped while it waits for the pipe's bytes. If the writer stays silent, the read blocks, and a stop such as Ctrl+C at the console can only end the whole program. Runs cannot end by themselves and decide whether their output was written. A pipe should be read as its bytes arrive, through to the writer's close, ending cleanly. A stop should end a wait on a silent pipe at once, consume none of its bytes, and report no error.

Today the Windows OpenForReading opens every named input with FILE_FLAG_SEQUENTIAL_SCAN and reads it synchronously. WaitForInput only checks whether a stop was already requested, on the assumption that files opened by name live on a disk or a share. That assumption fails for a named pipe. Platform::Read takes no stop token, so a ReadFile on a silent pipe blocks until bytes arrive or the writer closes, and a stop cannot reach it. InputFile::Read calls WaitForInput first and then Read, but on Windows the wait returns at once, so everything hinges on the read.

Windows has no way to wait for a pipe to become readable without reading it. Polling with a peek would add latency and a busy loop. I'd rather make the read itself the wait. For a pipe that means an overlapped handle, an event, and a wait that a stop can end, after which the pending read is cancelled. An overlapped handle cannot serve plain synchronous reads, so I open the name overlapped first and ask GetFileType. If it is a pipe I keep that handle. Otherwise I close it and reopen with sequential scan, as today, and the existing folder and size checks run on that handle. A shared helper, OpenNamed, keeps the sharing mode and the folder-refusal mapping in one place for both opens. WaitForInput's comment changes to say that a pipe's wait is the read.

The races need care. A stop can arrive before the read begins or while it waits. Bytes can also land just as the stop comes. A stopped read must report got 0 and no error unless bytes really arrived first, and then it must return them rather than drop them. Cancelling has to be followed by waiting for the cancelled I/O to settle, so the buffer and event are not freed under it. The writer closing is the pipe's normal end. It probably surfaces as a broken-pipe error, which should become got 0 with no error, since the test reads until got is 0 and expects no failure.

Other pieces follow from this. Read gains a stop_token parameter defaulting to empty. The POSIX version takes it and ignores it, because there WaitForInput already does the waiting. InputFile::Read passes its stop through, and the header documents both platforms. The console handler gains a way for Ctrl+C to stop the runs through a token instead of exiting. StopRunsOnInterrupt and InterruptedStatus carry that, and the callers that use them still need a look.

The tests need a pipe the test itself controls. A small PipeServer creates an outbound byte-mode pipe with a name unique by process id and a counter, rejects remote clients, writes bytes, and can close its end. One test opens it as input, checks that it is not regular, writes the worked example, closes, and reads it all back with no error. The other starts a reader thread on a silent pipe, uses a latch only to know that the thread has started, requests a stop, and joins; if the stop cannot end the read, the join never returns. Then it checks that there is no error and got is 0. Finally it writes the example and reads every byte back, which shows the stopped read took nothing.